In Teskin's PCA score-plot actions, the names of the UI controls are given as bare string literals: "XBox", "YBox", "XBoxExp", "YBoxExp", "ShowBox", "VarianceBox", "PCALabel" and "CentroidButton". A misspelt tag, or one that the program's layout does not hold, goes unnoticed until the action runs. Dorvane is moving to a checked, per-program set of tags. Teskin's axis-stepping and score-plot code should name its controls the same way, so that a wrong or missing tag is caught when the code is built, and both programs follow one convention.

Right now `step_axis` takes two `const char*` arguments, the box holding the axis number and the box that shows its eigenvalue. It hands the first to `kit::step_box_number` along with the axis count taken from `s.Dmatrix.size()`. The six Up/Down handlers each call it with a pair of literals: XBox with XBoxExp, YBox with YBoxExp, ShowBox with VarianceBox. `ShowPCAAxis` also reads XBox and YBox through `axis_in_box`, and reads the PCALabel and CentroidButton toggles through `kit::value_of`. Every one of these names is plain text. The compiler cannot tell whether a control with that tag exists in Teskin's layout.

In Dorvane the same helpers already take `kit::Tag`, and its program description checks the layout against the tag sets the kit needs with `kit::holds_tags` static_asserts. Teskin should match. I'll include Teskin's own tags header and change `step_axis` to take `kit::Tag box, kit::Tag eigenvalue_box`. Each literal then becomes the matching `tags::` constant, spelled the same as before, so the controls being read stay the same.

I could instead keep `const char*` and define string constants. That would catch typos but could not be checked against the layout, and it would leave Teskin's signatures out of step with Dorvane's, which already take `kit::Tag`.

The call sites only compile if the kit functions take `kit::Tag`. Those are `kit::step_box_number`, `kit::value_of`, and probably whatever `step_axis` uses to write the eigenvalue box. I still need to check whether Teskin's `axis_in_box` takes a tag or a string, and change it to take a `kit::Tag` if it doesn't. Teskin's tags header must declare XBox, YBox, XBoxExp, YBoxExp, ShowBox, VarianceBox, PCALabel, CentroidButton and RefAngleBox, and it probably also needs axes1. Other Teskin files that read controls by literal need the same treatment. Teskin's program description probably wants the same `holds_tags` assertions that Dorvane's has.

Nothing changes at run time. `analysis_done`, the bounds from `Dmatrix.size()` and `messages::axis_range` all stay as they are. The drawing tests move from literal names to the `tags::` constants, and `points()` and `line_data()` find the main axes through `kit::find(tags::axes1)` instead of `rt::find_tag("axes1")`. Once those tests call `type`, `tick` and `act` with the new names, they should pass unchanged. The tests to keep or add: stepping XBox up and down stays within the axis count; the matching Exp box shows that axis's eigenvalue; and with PCALabel and CentroidButton ticked and XBox set to 2, the score plot still draws the centroids and numbers it did before.